Today the command-line tool reads each input file whole before working on it, and it holds results back instead of printing them as they are found. Huge inputs therefore need memory in proportion to their size. Piping into a command like `head` also makes the run keep going over all of its input. The tool should read files in blocks so any size works in little memory. It should write each result as soon as it is found, and end quietly when its reader goes away. The help text should say so.

The help text tells users that every file is read whole, and it says nothing about when results appear or what happens when stdout closes. I am moving the extraction to block-wise reading. A line scanner runs the command's test over each decoded block, or over the raw bytes when the test can search bytes. Accepted lines go to a result sink as soon as they pass, and lines that are already valid UTF-8 are passed through as bytes, which is why the output writer gains a raw UTF-8 write. The help has to match this: files are read in blocks of bounded memory, the byte-order mark still picks UTF-8, UTF-16 or UTF-32, mark-less files are still UTF-8 with a Windows-1252 fallback, and the line endings are unchanged. For stdout I add that results are written as found and that a departed reader ends the run quietly.

The writer's failed() lets the run notice a broken pipe early instead of finishing the input. A test should start the tool over a large file, read one line, close stdout, and check two things: the process finishes, whether by crash exit from SIGPIPE or by exit code 0, and stderr stays empty.